The byte-shuffle table that maps a block's two half strings onto the block's byte layout is defined twice. One copy sits in the AVX2 encoder and one in another source file. Each copy is derived from the shared halfByteIndex layout, and the two can drift apart. I want a single definition, kept next to the block layout it depends on, that every encoder uses. Encoder output must stay exactly the same.

Right now the AVX2 encoder file has its own constexpr template, blockShuffle<N>, which builds a 16-byte control. It starts with every entry at 0x80, so bytes past the block read as zero. Then, for each half and each of the N bytes, it writes 8*half + 7 - i at block::halfByteIndex(half, i, N). Another file has a copy that is the same except that it calls halfByteIndex without the namespace qualifier. encodeWideAvx2 uses its copy as a static constexpr kShuffle. Both copies depend only on halfByteIndex, and that lives in the block header in namespace korvo::block. The natural home for the template is right after halfByteIndex in that header. Then a change to the layout and the shuffle that follows it stay together.

I'm moving the template into the header verbatim, keeping its comment, and adding #include <array> there, because the header currently includes only <cstdint>. I'm deleting both local copies. The AVX2 call site becomes block::blockShuffle<N>(). The other file's call sites probably need the same qualification, or already sit inside korvo::block. That still needs a check. It is a constexpr template, so putting it in a header raises no ODR issue. A useful test is a static_assert or unit test comparing blockShuffle<N>() for each width from kMinWidth to kMaxWidth against a table built by hand from halfByteIndex. The test should check the 0x80 fill past the block, with width 4 and odd widths as the cases to look at. Encoded output before and after should also be compared.